When a test reads the screen back from kitty, any row that the program's output wrapped onto from the row before comes back joined to that earlier row as one long line. The parsed screen then has shifted or merged rows. Kitty's screen should read back row for row, the same way st's does, so that tests comparing screens are accurate.

Right now KittyScreen runs kitty's remote get-text with the screen extent. It adds a trailing newline if one is missing and passes the result to ParseStPrint with the configured rows and columns. get-text joins a soft-wrapped row onto the row above it, so ParseStPrint gets one logical line where the screen really has two or more. Asking kitty for wrap markers makes it put a carriage return at each wrap point. I can turn every bare '\r' into a newline, which brings back the physical row boundaries, and leave the parser alone. Working out wraps myself from the column count would be guesswork around wide characters and trailing blanks.

A "\r\n" pair would otherwise leave a blank row behind. So I drop any '\r' that is directly followed by '\n', and I also turn a '\r' at the very end of the output into a newline. A test should pin down that a line longer than the column count comes back as separate rows in the right places, with no extra empty rows.